When a task with a reminder has an empty summary, the exported iCalendar alarm gets a DESCRIPTION with no value. libical does not read a property without a value, so the display alarm ends up with no text. Alarms should always carry readable text so that calendar programs keep them.

In ScheduleLines, when s.reminderMinutes is set, I build a VALARM with ACTION:DISPLAY and a DESCRIPTION taken directly from summary, then a relative trigger. A display alarm needs a text. If summary is empty, the DESCRIPTION is written with no value, and libical reads no property without a value. When the calendar is read back, the alarm has no description, so a parser may drop it or reject it.

The simplest fix is at the point where the description is made: if summary is empty, use a fixed text such as "Reminder". I could skip the alarm for untitled tasks instead, but that would silently lose the user's reminder. Only an empty string needs the fallback, so a whitespace-only summary is passed through as it is. A test should export an untitled task that has a reminder, parse the output with libical, and check that the VALARM still has a non-empty DESCRIPTION. A second check should confirm that a titled task still uses its own summary.